If the host sends a NaN for a parameter, even for one block, the plug-in can break. Drive, Tone, Mix or Output can be silenced for good, or start producing non-finite samples. It stays broken after the host goes back to sending real numbers. An Output of NaN dB is read as silence.

A non-finite value from the host should be absorbed: the previous usable setting stays in effect. Once the host sends a number again, the plug-in should sound exactly as it did. This matters because some hosts and automation lanes do send garbage values.

Both prepareToPlay and processChain read the parameter atomics and hand the values straight to the core. Drive goes into driveSmoother's current and target. Tone and Mix go into setCurrentAndTargetValue at prepare time and into setTargetUnlessEqual per block. Output goes through decibelsToGain first. Nothing checks the value on its way in, so a NaN or infinity stored by the host goes directly into the smoothing state.

That is where the trouble comes from. driveSmoother is a hand-rolled one-pole filter: it moves current toward target by a coefficient. Once a NaN target is folded into current, every later step is NaN too, even after the target is finite again. That is why recovery never happens. The tone tilt is derived from the smoothed tone value and feeds the filters, so it can poison filter state in the same way. Output behaves differently, and the helper's comment states it: decibelsToGain gives 0 at -100 dB and below. A NaN dB is read as silence rather than as "keep what you had", so the plug-in goes mute for as long as the host misbehaves.

I want to sanitise at the point where the core reads each value, not somewhere upstream. Those reads are the only places the raw host numbers enter the DSP state, and prepare and process both have to be covered. Clamping with jlimit or min/max is not a dependable way to fix this. Every ordered comparison with NaN is false, so a clamp can let NaN straight through. An explicit std::isfinite test is clear and also catches ±infinity. For the fallback I use the value the core is already heading for. That is driveSmoother.target, or getTargetValue() on the SmoothedValues. In prepareToPlay I use driveSmoother.current for drive, since current and target are reset together there. Using the target means a bad block neither restarts a ramp nor changes anything audible. It also means setTargetUnlessEqual sees an equal value and leaves the ramp alone.

Output needs its own small helper. The finiteness check has to happen on the dB value before conversion, because after decibelsToGain a NaN has already become a plausible 0. One edge case: an Output of -infinity dB will now hold the previous gain instead of becoming silence. I accept that, because the parameter range should never legitimately produce it. On the first prepareToPlay the fallback is whatever the smoothers were constructed with. I still need to check that those initial values are finite and sensible.

Character, Tube Type and Tape Speed go through readCharacterSelection. That function needs a look to confirm that a NaN there maps to a valid selection and cannot index out of range. It probably already does, but the new test covers those parameters too, so I will find out either way.

The test should load the plug-in alongside an identical twin, both with Drive at 0.6. For each parameter in turn, it sets the normalised value to NaN and processes the whole input in 480-sample blocks, which must be entirely finite. Then it restores the previous normalised value and lets both instances settle. After that, the plug-in's output must match the twin's to within a small tolerance. That checks the two properties that matter: no non-finite output while the bad value is live, and no lasting damage once it is gone.